When a database file's content is damaged, newsdump (and soupdump) do not exit with rc 1 and the usual "cannot open the database" line naming the fault. That is what happens when the open simply refuses the file. A damaged file should get the same clear refusal. It is no fault of the tool.

Right now dump() calls db.open on "NewsDump:/copy.soup" and prints "newsdump: cannot open the database:" with infoError() only when open returns false. If open raises an eException on damaged content, for example an index array whose arraySize does not fit its block, that path is skipped. The exception leaves dump, so the tool does not end with rc 1 and the usual cannot-open line. soupdump has the same code, so I'll put the open in one shared helper, openCopiedDatabase, next to runOnCopiedDatabase. It catches eException and uses its message as the reason. It rethrows MEM and BRK, because running out of memory or a break is not a bad file. Both the refused and the raised cases print the same prefix and return false.

The test corrupts the index array's size and runs soupdump, newsdump, and newsdump --items. It expects rc 1 and a last stderr line that has both the cannot-open text and the arraySize message. It also expects that no dump.backup is written and that soupcheck returns rc 1.